Entities in our drawing database carry a layer, a colour and a visibility, but no line style. A line cannot be dashed, cannot scale its dash pattern, and cannot be given a line weight of its own. It cannot say that it takes these from its layer or its block reference either. Entities need a linetype name (ByLayer, ByBlock, Continuous or a named linetype), a linetype scale and a line weight. These must be copied when properties are inherited, listed, and saved and loaded. Drawings written before this must still read exactly as before.

Right now an entity holds only m_layer, m_color, m_visibility and a highlight flag. setPropertiesFrom copies just layer and colour. dwgOutFields writes "layer", "color" and "visibility" and nothing more. I'll add m_linetype with a default of "ByLayer", m_linetypeScale with a default of 1, and m_lineWeight with a default of kLnWtByLayer, each with a getter and a setter. An empty name is rejected with eInvalidInput. A scale is rejected unless it is greater than zero and finite. A weight is rejected if acdbIsValidLineWeight turns it down. Write access is checked after the input check, as the other setters do. setPropertiesFrom copies all three, and its header comment needs updating to say so.

Filing is the tricky part. Simply writing three more fields after visibility would break every existing binary file, and so would a version bump spread across the filer. So I only write the fields when the style differs from the default. The ByLayer comparison ignores case. In the binary form I mark their presence by setting bit 0x100 in the visibility word. The JSON filer names its fields, so it doesn't need that bit. An unstyled entity then writes the same bytes as before. The reader has to strip the bit from visibility before storing it and read the trailing fields only when the bit is set. It also has to work out presence in JSON. That reader logic still needs a careful look.

Layers get their own linetype and weight, and a linetype table appears. Resolving ByLayer and ByBlock happens elsewhere. Tests should cover two things. A default entity must round-trip to identical bytes, with visibility free of the flag. A styled entity must round-trip all three values in both binary and JSON. Bad scale, name and weight must be rejected, and setPropertiesFrom must copy the style.